The web view writer takes the folder as a path string and rebuilds every file path from it. So if a level of that path is replaced by a link after the folder has been checked, the pages can end up in some other folder of the user's. Writes should go into the folder that was checked, and that folder should stay held against other runs while pages are written. A folder or link sitting where the main page belongs should not count as the main page. Callers also need to know how many files a view will put into its folder.

Today WriteWebView gets a string_view that ends in a separator. It concatenates names onto it and writes each page with WriteTextFile by path. It checks the main page with PathExists, and it copies "vrnprog2.gif" out of the data folder with std::filesystem::copy_file. Every one of those calls resolves the full path again. So the folder checked earlier in the opening and the folder actually written can differ if a level is swapped for a link in between. PathExists also returns true for a directory or a link, so a folder named like the main page would count as a page and the frameset would be written only when rewriteMainPage is set.

The fix is to pass the opened folder object, the same kind MakePreviews now takes, and write every name through folder.WriteFile. I route the bytes through one store lambda that keeps the required/optional handling. The write lambda then becomes a thin wrapper that turns the text into a span of bytes. I could keep the path and re-check it before each write, but that only narrows the gap between check and write. Writing relative to the held folder closes it, and it lets the lock be held for the whole run. For the main page I ask folder.Find(kMainPageName) and write unless the answer is a plain File. A folder or link in that place then gets written over or fails the run, which is what the header comment should now say. SlideshowPage still needs a path string, so it gets folder.Path().

The gif copy can no longer use copy_file, because the target has to go through the folder. I open the source with base::FileSource::Open, size a buffer from Size(), read it with ReadAt, and store it as optional. If the open or the read fails, a warning is recorded. It gets ": error" only when there is error text, since a failed read leaves the string empty. The old "an empty folder writes nothing" early return goes away, because a folder object always names a real folder. Callers that relied on passing an empty string probably need a look.

I also add WebViewFileCount so the caller can tell how many files a view puts into a folder. It counts the main page, view.js, view.htm and lyrics.htm, then two per track, then one per picture preview, or the single no-pictures image when there are no pictures. It has to agree with what WriteWebView and MakePreviews really write.

Tests should pin down four things. A root level swapped for a link right before regeneration must leave the linked folder's files and permissions untouched, and the preview must land under the moved folder. The folder must be flock-held during regeneration and during page writing, and released afterwards. A folder sitting in a preview's place must cost only that picture's preview, as a warning. Existing page content tests should still match SlideshowPage built from the opening's folder.